When a grid printout goes to a printer, the final hand-over to the print server happens with no feedback, and the user cannot stop it. A slow or unresponsive server leaves the program hanging. Printing should show that the job is being handed to the named printer and keep Cancel available while it does.

CPrintProgress currently implements only IGridPrintProgress. It reports layout and pages, and it runs non-widget work through RunAside on the job's thread. The print job now draws everything into a PDF file and passes it to the print server at EndDoc, on another thread. That step can block, and it cannot be cancelled through the progress window. So I make CPrintProgress also implement IGridPrintHandOver. I chose a second interface rather than an extra method on IGridPrintProgress so that progress objects that don't care need not change. The grid's Print probably checks whether its progress object supports it. CTabGridExport's CPageSteps wraps a CPrintProgress, so it has to implement the interface too and forward HandOver.

In the implementation, HandOver moves the bar to its end and sets the text to the string resource for "Handing the printout to %s ..." with the printer's name. It then runs the work through RunAside and gives the work a `cancelled` callback that reads the job's Cancelled flag from the worker thread. If no job exists, the work runs directly with a callback that never cancels. Tests should check that pressing Cancel during the hand-over makes EndDoc fail, and that the hand-over succeeds when Cancel is not pressed.